`mousecfg-cli --help` prints one long text, and there is no way to ask about a single command. Typing `mousecfg-cli apply --help` does not show help: the command simply runs with `--help` among its arguments. Also, `--help` and `--version` only work as the very first argument, so `mousecfg-cli --appdir DIR --help` fails. Each command should answer `--help` or `-h` with its own description and exit codes, without touching the mouse. The top-level help should point users to this, and both flags should also work after `--appdir`.

Right now `main` checks for `--help`/`-h` and `--version` before it handles `--appdir`. When someone passes a program folder first, the next argument gets treated as a command name, and the help or version flag never reaches its check. After the command name is taken, the remaining arguments go straight to `command.run`. So `--help` behind a command lands in that command's own parser. At best it gets rejected as a wrong command line. At worst the command goes ahead and talks to the mouse. `printUsage` also hard-codes the whole exit-code table inline.

I want to move the `--appdir` handling ahead of the help and version checks. Then `--appdir DIR --help` and `--appdir DIR --version` work, and `--appdir` keeps its existing check that the folder exists. Inside the command loop, once the name matches, I check whether the remaining arguments contain `--help` or `-h`. If so, I print help for that command and return 0 without calling `run`. Checking anywhere in the arguments, not just in the first slot, covers the common habit of typing the help flag at the end of a half-written command line. Doing this once in `main` is better than teaching every command's parser about help, because each parser would have to repeat it and could drift from the others.

The exit-code table should live in one place so both the top-level help and each command's help can print it. I'll pull it out into a shared `printExitCodes` in a new help module, next to a `printCommandHelp` that takes a `CliCommand`. The top-level text loses the inline table, gains a line saying that `mousecfg-cli COMMAND --help` describes a command, and then prints the shared table. `CliCommand` probably needs a description or usage field for each command to show, and every command definition will need filling in. I'll check what the struct already carries.

Tests should pin down several things:
- `COMMAND --help` and `COMMAND -h` both exit 0, print that command's help, and never open a device.
- `--appdir DIR --help` and `--appdir DIR --version` behave like their plain forms.
- The top-level help still lists the exit codes.
- An unknown command followed by `--help` still fails as before, since it never matches a command.